When two programs post documents from the same numbering series, both can store the same number. An entry window proposes the next cheque or receipt number when it opens, but if another program saves that number while the user is still typing, our save stores it again and records it as the series position. A document is then duplicated. Validation refusals can also appear while the database file is held. A number the window proposed and the user left alone should give way to the next free one. A number the user typed should be kept as typed. A failed save should leave the window as it was.

Today SaveWithSeries opens a transaction and calls Save inside it. Save validates and then opens its own InOneTransaction, where it draws the TNo, inserts the Transactions row and the TLines. After that, SaveWithSeries hands m_docNo to SaveSerial. Nothing checks whether the document number the window proposed is still free at that point. So if another program took the proposal in the meantime, we store a duplicate and write it back as the series value. ValidateTransaction also runs inside the outer transaction, so any refusal it shows the user can appear while the file is held.

I will move the posting body into a private store() that does only the inserts and opens no transaction. Save becomes ValidateTransaction plus InOneTransaction around store(). SaveWithSeries validates first, outside any transaction, and then runs one transaction that takes the document number and calls store(). Taking the number this way, instead of reading the serial before the transaction or keeping the old SaveSerial afterwards, means the read and the update happen under the transaction's write lock, so no other program can slip in between. The decision goes in clsSerial::TakeNumber. It gets the series, the number in the box and the number the window proposed. Only when the box still holds the proposal, and the series has already issued it or gone past it, does the number move on to the next one. A typed number is stored as typed, and the series never moves backwards. SaveWithSeries needs the proposal, so it gains a proposed parameter, and its caller in the entry window has to pass it.

If the transaction does not commit, I restore m_docNo to what was typed, so a retry starts from the user's own input and not from a number that was taken and then rolled back. An empty series skips the take and just stores the document. The window will probably have to compare the stored DocNo with what it showed, and tell the user about any change only after the commit.

Tests should cover TakeNumber in a table: proposal still free, proposal used meanwhile or overtaken by several, typed over the proposal, typed behind the series, alphanumeric series, text in a decimal series, and no serial row. A dialog test should have a second workspace save the proposed cheque first. It should check that the next number is stored, that the message comes up outside any transaction, and that a typed number stays as typed.